When a file download from the server breaks off partway, the downloader throws away everything that arrived and starts the file again from the first byte. This happens on every retry and in every later run. Large files over unreliable links may never finish, and bandwidth is wasted. When the server can identify the file version, an interrupted download should continue from where it stopped, both within a run and across runs. It should fall back to a full transfer when the server sends the whole file anyway. Callers should also be able to give the SHA-512 the finished file must have, and a mismatch should fail the task.

Today DownloadTaskSpecification sends a GET, writes the body to a local file as it arrives, and on a failed attempt discards the file completely and starts again, up to MaxAttempts attempts. cleanupAttempt() takes no arguments and always drops what arrived. bytesWritten counts only the current transfer. A stall is caught through getDownloadProgress(), polled once a second. There is no notion of keeping a partial body and no digest check on the result.

Resuming is only sound when I can be sure the kept bytes belong to the same version of the file. So a transfer is keepable only when the server named a validator for it. I record that next to the file (PartialDownload) so a later run can pick it up. resumableBytes() returns 0 unless that record matches this download. A new attempt then opens the file keeping that many bytes and sends a Range request for the rest. When the status line arrives there are three outcomes. A 206 continues from resumedFrom. A 200 means the server ignored the range, and I start over writing from 0. Anything else is a failure. I split these into acceptWholeAnswer() and acceptPartialAnswer(), with statusSeen making sure the decision is taken once. cleanupAttempt gains a dropPartial flag, defaulting to false, and discardPartial() forgets the file, its record and the digest together so they cannot drift apart.

For the digest I hash the body as it arrives with Sha512Stream rather than rereading the file at the end, so the check costs nothing extra. A resumed attempt must first bring the running digest up to the kept prefix, which is what hashKeptBytes(length) does by reading the first length bytes back. The expected digest is hex in any case, so the comparison has to be case-insensitive. A mismatch on a file joined from several transfers may come from the kept part being stale or corrupt. For that reason a joined file is fetched once more whole before the task is failed. The joined flag tracks whether the file holds bytes of an earlier transfer. An empty digest means no check, and it must be set before execute().

bytesWritten now includes the kept part, so progress, the stall detector and the maximum-size cap all count every byte once. I have to make sure the cap is applied against the total, not just the new range. The oversize path must also drop the partial rather than keep it. Other code probably needs a look for where it relied on bytesWritten being per attempt.

Tests should pin these behaviours down. An interrupted transfer with a validator resumes with a Range request and produces the correct file. One without a validator restarts from zero. A 200 reply to a range request overwrites rather than appends. A record from another download is ignored. A digest mismatch on a joined file triggers one whole refetch and then fails. A matching digest in mixed case passes.